The window and dialog classes of the program have short, cryptic names that say nothing about what they are: the login dialog, the main window, the stocktaking form, the clearing dialog and others. The same goes for their headers, their show-entry method and the main window's tab page members. Anyone reading the code or the tests has to look each one up. The classes, their headers and those members should get plain descriptive names so the code reads by itself. What the program does must not change.

The focus and font tests here build a `TFormdl` login, a `TFormmain` main window, a `TFormckpd` stock count and a `TFormqcsj` clearing dialog. They include headers such as "app/tformmain.h" and "stock/tformckpd.h", and they call `FormShow()` to log in before showing the window. Other tests reach pages through members like `TabSheet1`, `TabSheet3` and `TabSheet4`, and reread settings through `TGlobal`. None of these names says what the thing is. I want each class and its header file renamed after what it does, with the method and members renamed to match.

I'll make it a straight rename, not aliases or forwarding headers. Keeping both names would leave readers with two spellings for one class, and the old ones would never go away. Every test that includes these headers has to move in the same step, or the build breaks. That covers this file and the rights, small-screen, options and keyboard tests, plus the pick dialogs and the password and opening-stock dialogs. I'll leave Qt object names such as "pg1", "ComboBox1", "Edit1" and "BitBtn1" alone. The tests find widgets by those strings, and changing them would alter runtime lookup. This is only meant to be a change of source names.

The string labels "TFormckpd" and "TFormqcsj" handed to `checkStillUnderFocus` only show up in failure messages. They don't affect the check, so they can stay as they are for now. No new test is needed. The existing suites are the check: they should compile against the new names and still pass with the same expected focus counts and fonts. That would show the rename left behaviour untouched.